Several render tests each build their own in-memory mesh image by hand. They fill in the header, align the sections to 4 bytes, write the vertices, indices and part, and optionally write a pick section. The copies are nearly identical, so any change to the mesh format has to be made in every one of them, and they can drift apart without anyone noticing. The tests should build these images through one shared helper, and each test should still produce the same mesh it did before.

In this file, TinyMesh builds a one-triangle image with a local lambda that pads to 4 bytes and appends raw data. It sets magic and version, writes three MeshVertex entries with normal (0,0,1), colour 0xFF808080 and UVs (0,0), (1,0), (0,1), writes indices 0,1,2 and one MeshPart, and names texture slot 0 "TEX_OBJ". It has no pick section. Two other test files repeat the same logic as a templated Put or Append plus a loop over triangles, and those also emit pick data. I am moving this writer into a shared mesh fixture header. It takes a list of TEST_Tri, a texture name and a pick flag. That covers all three callers without each one keeping a private template. I considered keeping TinyMesh's hand-filled vertices because of their UVs. The shared loop writes UV 0,0 for every vertex. The one triangle would then lose the UVs it had before, so I need to check whether any test here samples the texture coordinates.

This file needs the new include, and TinyMesh becomes a call with the triangle (0,0,0), (1,0,0), (0,1,0), "TEX_OBJ" and pick set to false. The other files alias Tri to TEST_Tri. BuildMesh and BlockMesh wrap the helper, with BlockMesh passing "TEX_BLOCK" and pick set to true. The existing render and pick tests should keep passing unchanged. That confirms the images still have valid headers, offsets and pick data with offsets relative to pickOfs.